The libmodbus-client and Qt-client interop fixtures each build our Modbus server by hand. Each one paces the relay, applies the line settings, wires the connection, defines the same four item ranges, opens the server and waits for it, and hooks its own frame counters. The item layout is also written out in comments that can drift from the code. I want both fixtures, and any peer server under test, to share one definition of "our server on side B" and its item layout, so they cannot disagree and the tests stay about protocol behaviour.

Today the libmodbus fixture's constructor does everything inline. It calls PaceRelay on the modem and ApplyLine on its own TModbusConnection, then sets cmServer and port B and attaches a TModbusServer. It defines coils 0–2099, discrete inputs 1000–2999, holding registers 0–199 and input registers 500–629 on a TModbusItemMap, and calls OpenServerAndAwaitIt. Only after that does it install an OnFrameSend hook that bumps RepliesSent. The Qt fixture repeats almost all of this, with a Commands vector and a Replies vector in place of the counter. The two copies differ only in what they record, so the wiring and the layout want one home.

I'll move the server half into a shared "our server side" object from our_side.h. It is built from the server port, the client port, the line and a pump function, and it exposes Items, Ready and the frames it received and sent. The layout numbers go in one place, TItemLayout. The new Qt peer server already reads its ranges from there, so a Qt server and our server present the same items. The fixture comments shrink to a reference to that layout instead of repeating numbers.

Pacing is the subtle part. When the whole setup moves into member initialisers, the server gets built and opened before the constructor body runs. A PaceRelay call in the body would then come too late, and the opening probe would cross an instant line. So the modem member becomes a small subclass of TVirtualNullModem that paces itself for the line in its own constructor. Declaration order then carries the guarantee: Modem, then Our, then Items, where Items is a reference bound to Our.Items so the existing test bodies keep writing Items unchanged. I need to keep that member order exact, because the initialiser list depends on it. The libmodbus Peer is still created in the body, after our server has answered.

Each fixture keeps only what it needs on top. SetUp asserts Our.Ready. The Qt fixture's Ready becomes Our.Ready combined with connectDevice. Its Commands member turns into a function that extracts byte 1 of each received frame and writes 0 for frames shorter than two bytes. The old hook skipped short frames entirely, but comparisons against a list of valid commands should come out the same. The broadcast test now counts Our.Sent instead of RepliesSent.

The old hooks were installed after the open, so the probe exchange during startup never counted. The test still expects exactly one sent frame after a broadcast and a read, and the Qt test expects eight received frames. So I need to check that the shared object starts recording only once Ready is settled, or clears what it recorded before then. Otherwise these counts shift by the probe. With the helpers in place, both fixtures can drop the item_map.h and modbus_server.h includes.

For tests, the existing round-trip, broadcast and line-parameterised cases are the check. Reads must still see the layout's values at the same addresses. The broadcast must still get no reply on our side, so the read's reply is the only frame our side sends. Paced line cases must still pass, which shows the modem is paced before the server's first bytes.